When a pipe sits at the path where the monitor host's log is written, starting the monitor can go wrong in two ways. If nothing reads the pipe, the start can hang in its open. If something does read it, the host's output goes to whoever holds the pipe. The start should instead fail with a clear reason that names the log path as not being a file of this user.

Today the service manager's Start creates the runtime folder, chmods it, and then SpawnDetached opens the log itself with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW, without checking what it opened. A FIFO at that path blocks the open until a reader appears. If a reader is already there, the host gets a pipe for its stdout and stderr. Neither case reports anything. My plan is to pull the log open out into its own step before the spawn. It opens with O_NONBLOCK, so an unread FIFO fails fast with ENXIO. It turns ENXIO and ELOOP into "<log> is not a file of this user". Then fstat must show a regular file owned by the effective uid, and only after that is O_NONBLOCK cleared. SpawnDetached then takes the fd. The folder check gets the same treatment and stops ignoring failures.

The test in this file should pin down both cases with one fifo at runtime_/trz/trzmon.log. In the first, a reader is opened non-blocking beforehand. In the second there is none. Each case must return a non-ok status whose text contains the log path followed by " is not a file of this user". If a start slips through, the test stops the service so the next case starts clean, and it closes the reader each round.